Opening a port through the line driver library has two problems. The port mode string is fixed by a port number mapped to built-in COM1/COM2 modes, so callers cannot pass any other mode. And when the library's OPENCOM call fails, we still go on to raise DTR and RTS and act as though the port is open. Callers should be able to supply the mode string themselves. A failed open should raise a clear error naming the library and the mode, stating that nothing was sent. Also, when several entry points are missing, the load error should say "entry points" rather than "entry point".

Right now LineDriver::OpenPort takes an int, picks i2cbus::kCom1Mode when it is 1 and kCom2Mode for any other value, and ignores what openCom_ returns. It then sets DTR and RTS. A failed open therefore goes unnoticed, and any later transfer fails somewhere else where the cause is harder to trace. I am changing the parameter to a mode string passed straight to OPENCOM. That removes the port_modes include, and the choice of mode moves to the callers. I treat a return of 0 as failure and throw LineDriverError before touching DTR and RTS, so the driver is never half-set-up. The message quotes the mode so the user can see exactly what was rejected.

The error needs a readable library name, and the constructor already computes one: file if given, otherwise path. I store it in a name_ member so the load error, the missing-entry-point error and the new OPENCOM error all use the same text. This also means adding name_ to the header. For the missing-entry-point message, I assume EntryPoint joins names with commas, so a comma in missing means plural. That assumption is worth checking. Every caller of OpenPort(int) has to be updated to pass the mode string. Tests should check that a 0 return throws without calling DTR or RTS, that a nonzero return raises both lines, and that the message wording is singular or plural as appropriate.